Screen 3 of the circuit exercises should show the same branch currents and voltages as screen 1 when given circuit 1's sample values, but nothing checks this today. Screen 3 needs a regression case so it keeps producing circuit 1's expected output strings.

The data-driven test rows check screen 1 against circuit 1's sample values (0.05, 0.02, 0.02) and f5_circuit1_sample.txt, compared with the circuitOne expected strings. A loop then covers screens 4 through 7 against circuit 4's values and the circuitFour strings. Screen 3 has no row. It is meant to reuse circuit 1's branch currents, so it is probably either not wired to that computation or broken and going unnoticed. Whatever code backs screen 3 still needs a look so that it really routes through the circuit 1 calculation. Otherwise the new row will fail.

I am adding one explicit row rather than widening the 4–7 loop. Screen 3 uses circuit 1's data, not circuit 4's, and the screen 2 gap sits between those two ranges. The row should pin down that screen 3, fed the same inputs and sample file as screen 1, gives exactly the circuitOne strings.